Every summarised cluster currently carries its label text and the number of its last data line. This happens even when the only output is the wide layout, which is one row per participant and never shows a label. The wanted outcome is that a participant result carries labels only when a layout needs them: long and trial rows, and label checks. Wide-only runs should not collect them. The table code should keep printing the same subject, cluster number and label in long and trial rows, and should keep sizing the label column correctly. If a row layout is asked to print labels that were never collected, it should fail loudly instead of printing garbage.

Right now ClusterResult holds `label` and `lastDataLine` next to the trial and box counts and the means. summariseCluster copies ClusterLabel and LastDataLine into every result. visitLongRows and visitTrialRows read `cluster.label` while they walk the clusters with a running counter. textBytes sizes the cluster-label column from the same field. I am moving the label and its data line out of ClusterResult into a separate `labels` vector on ParticipantResult, holding ClusterLabel entries with `text` and `dataLine`. The summarise step fills that vector only when the requested Detail is not Record. The check path asks for Record for the wide layout and for Clusters otherwise, and the trial tests ask for Trials.

The row visitors can no longer loop over ClusterResult alone, because the label now sits at the same index in a parallel vector. So I switch both loops to an index c and compute the cluster number as c + 1. That keeps the numbering the same as the old pre-incremented counter. I could have zipped the vectors or added the label back through a pointer. A small helper that checks `labels.size() == clusters.size()` and then indexes is simpler. It also makes a mismatch a logic_error rather than an out-of-range read. The check sits inside the per-cluster loop, so a participant with no clusters never reaches it. That is fine, because visitEmptyRow does not need a label. textBytes just iterates the labels. If they are absent it sees no label widths, which suits a wide table with no label column anyway.

checkLabels elsewhere must read `result.labels` and report `label.dataLine`. Callers of analyseTaskFile move from TrialNumbers to Detail. Tests should pin down three things: long and trial rows still number clusters from 1 with the right labels, wide-only results leave `labels` empty, and rows built from a result without labels throw instead of reading out of bounds.